Kept remark texts are stored under a hash of the remark stem. The texts of neighbouring cases therefore land on scattered pages, and rows cannot follow the cases. They should be keyed by the lowest id of the cases naming the stem, so neighbouring cases' texts sit together. This must stay correct after deletes, renames and compactions.

Today KeptRemarkTexts::Write collects the unkept entries that are known, not missing, settled and not in the db. It pairs each with kept_texts_db::KeyOf(stem), sorts by that hash, dedups the pairs, and hands them to the sink in hash order. Now that the table is keyed by case id, KeyOf goes away. This code cannot compute the key anyway: it depends on which cases name the stem as they stand under the lock, and a compaction can renumber them. So here I only dedup the entry indices and put each once. Ordering becomes the sink's job. It buffers drops and puts, reads every case's id and stem to find the lowest id per stem, drops rows by key (or by stem, for stems no case names any more), then writes the puts sorted by key. Writer::Put therefore takes a key, and Writer::Drop(stem) goes.

Tests should pin a case deleted after a compaction gave it another id, where its row must still be dropped. They should also show that an older hash-keyed file is treated as damaged and replaced.